Deciding whether a script path points into an archive and pulling out the archive file name is written out twice, once when starting a script process and once when pushing a script file. The two copies can drift apart. There should be one shared place that splits the path and prints the "(archive) " note, so both callers behave the same.

In procstartscript, when archives is set and g_archivehooks.find exists, the code calls strgetfield on the script with index 1. If that returns 0, the path has a second field, so it prints "(archive) " with conprintf and takes field 0 as the name. Otherwise it uses the whole script. scrpushfile does the same steps before calling spifind. I want this logic to live once, as a path helper called patharchivefile in path_helpers.h. It returns the name, and both callers become a single const std::string initialisation. The include changes here too: this file no longer uses anything from text_helpers.h, so that include goes and path_helpers.h comes in.

The helper has to keep the exact behaviour: print the console note only in the archive case, and fall back to the whole path when there is no second field. It probably still needs a look whether other files use the same pattern. A test should check that a plain path comes back unchanged with no output, and that a two-field path returns the first field and prints "(archive) ".